Several sharing source files don't match the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. Bring them in line with the formatter so that later diffs stay small and a format check passes cleanly. Behaviour should not change.

This is purely a formatting pass, so nothing the code computes should change. In this file the ImageWriter include comes before ImageGeometry, which breaks the alphabetical ordering the formatter enforces. The ternary that picks between QSize(longestSide, shorter) and QSize(shorter, longestSide) also runs past the column limit. I'll swap the two includes and break the assignment after the equals sign. The expression itself stays the same.

The sharing window controller has the same kind of drift. There are one-line case labels and one-line function bodies, and both the clamp return and the find_if call are overlong. Those get reflowed too: one statement per line and bodies on their own lines. I'll rerun the formatter over the touched files to confirm nothing else moves. A test should only need to confirm that the build is unchanged and the existing export and panel-opening tests still pass. No new behaviour needs pinning down.